Each CAN boot-loader simulation node keeps its own copy of the per-address fault record behind the "refuse" and "drop" commands, and a new point-to-point boot node needs the same thing. These copies should be one shared definition, so every node parses and applies these faults the same way.

This node class declares a private AddressFault struct. It holds an address, a remaining count, and a matches() check that is true while the count is above zero and the address is equal. The broadcast boot node carries the same idea. Its command handler fills in the address and count by hand, with the count capped at a million. The new point-to-point node would be a third copy. BootWire already holds the nodes' shared view of the protocol, so the fault record belongs there as BootWire::AddressFault, with a set() that parses the address and count arguments.

Here I only drop the private struct and retype m_refuse and m_drop. I still need to check that this node's command() switches to set() and that its uses of matches() and remaining still fit the shared type. A test should show that refuse and drop still hit only the given address for exactly the given count, and that bad arguments are still rejected.